Folders can only be made from the main window's numbered range today. Users want a second way to make them: from a list of names, one per line, started from a new "一覧から作成(&L)..." button. A run from a list should behave like a run from the window. Its box texts, number checks and digit padding should match. It should also end with the same outcome message: "中止しました。", "完了！", "フォルダの作成に失敗しました。" as an error, or "完了！（一部作成できなかったフォルダがあります）", chosen by the same rules.

RunBatch ends by looking at the RunResult it gets from recorder.Finish(stopped). It then picks one of four messages for window.TellOutcome. A stopped run gets "中止しました。" and no failures gets "完了！". If nothing was made it gets the error message. Otherwise it is a partial success. The helpers WholePart, DigitCountOf and BoxTexts sit in an anonymous namespace, so only this file can use them. The new list run will need the same parsing of the number and digit boxes, the same stored box texts, and the same ending message. It probably lives in its own file under lists, so these pieces have to become visible to it.

I could copy the four-way choice into the list run, but then the two runs could drift, and the checks already tie the messages to the run's outcome. Instead I move the choice into a free function, TellRunOutcome(window, result), and have RunBatch call it. I close the anonymous namespace later so that WholePart, FitsFolderNumber, DigitCountOf, BoxTexts and the new function have external linkage. Their comments move to the header next to RunBatch's declaration, which needs <optional> and <QStringList>. The journal-key helpers after them stay file-local. One detail changes: the stopped branch now reads result.stopped rather than the local stopped. That should be equivalent as long as Finish records the flag it was given, which I should confirm.

Tests should check that RunBatch's messages are unchanged in all four cases. They should also call TellRunOutcome directly with results that are stopped, have no failures, made nothing, and made some, and check that each gets the right text and kind, including Error only for the made-nothing case.